At reception, the desk can type any prescription (radif) number by hand, and the save takes it without checking. If the number belongs to another patient's file, the new line lands under that patient, and because films are keyed by prescription and service, that patient's films come along with it. If the number has not been handed out yet, it is taken now and later handed to someone else. A typed number should be accepted only if the open file already uses it, or if it was handed out before and its lines have since been deleted. In every other case the save should be refused with a clear message on the radif field. Separately, the text-length limits used at save time should be the same values the screen's boxes enforce while typing.

Today beforeSave runs the form checks, then groupChosen, and ends by returning whatever valuesAndCodes says. Nothing looks at c.prescription against the data. The typed number is passed through as is. So two things can happen. It can be a number that belongs to another file, which puts this line, and through the prescription-plus-service film key the other file's films, under the wrong patient. Or it can be a number above anything handed out so far, which later collides with a freshly drawn one.

I'll add a check after valuesAndCodes, because by then the CheckedAdmission holds the parsed prescription and file. If there is no prescription, it passes. Otherwise I ask for the distinct rid owners of that radif in the group's lines table. The existing line tables helper already maps a ServiceGroup to its table, so the check follows the same table choice as the save does. Older data can hold one number under two files, so I don't refuse just because there are several owners. If any owner matches c.file, the open file's own number stays usable. If there are owners and none of them is this file, the refusal is "belongs to another file". That also covers a new patient with no file number typing a used number. If nobody owns the number, I compare it with the highest number handed out so far. For sonography that is max(radif) in eventssono, and for the others it is max(tserial) in ts_s. A null maximum, or a number above it, gets "not drawn yet". A number at or below the maximum with no lines left is allowed, so a number whose lines were all deleted can be reused. Both refusals name the radif field. The two message strings go into the reception messages next to the existing prescription texts.

I considered refusing any typed number that is already in use. I dropped that because it would break existing files that legitimately add lines under their own prescription, and it would also break the older duplicated data.

While I'm here, the text table in typedValues uses bare widths (25, 29, 250 and so on). I'll give them names in a TextLimit namespace in the header, so the screen's input boxes can use the same values and the desk meets the limit while typing rather than at save. The values themselves stay the same.

Tests should pin down several cases: another file's number is refused for radiology and for mammography, a new patient on a used number is refused, a number past the last handed out is refused, and a sonography number with nothing handed out is refused. The file's own number should save. Each refusal must leave register and the lines tables unchanged. Reuse after deleting every line of a handed-out number should succeed. The mammography test that previously relied on typing another file's prescription now has to build the duplicate directly in the data instead.